Outlook's PST data files get skipped during a scan. Only the older .dbx Outlook stores, Eudora, mbox, maildir, eml and emlx are found. People moving off Outlook mostly have their mail in PST files, so their addresses never make it into the results. The scan should find PST files and read them like any other store. There should be a --pst option to choose them. Trash folders should follow the same include-trash setting as everything else.

The folder walker sorts each file by simple tests. A .dbx extension means an Outlook store and is added unless it is in a trash folder. Eudora files are told by their own tests. Anything that passes IsMbox becomes mbox if the trash rule allows it. Nothing recognises a PST, and StoreKind ends at Emlx, so there is no kind to report it under. The reader for PST already exists. I need to add Pst to the enum and to the name table in StoreKindName, in the same position. The name "pst" also becomes the command-line option.

PST files are often renamed or have no extension, so I want to recognise them by their signature through LooksLikePstFile, not by the name. Opening every file to read a signature costs time and risks misclassifying, so I skip the work early. That covers the case where Pst is not selected, index files, names ending in .eml, .emlx or .mbox, and any name that has a matching .msf beside it, since that marks a Thunderbird mbox. The check must run before IsMbox, otherwise an extensionless PST could be taken as mbox.

For trash, I use selection_.includeTrash and IsTrashName on parts.name, not on ownTrash. Trash folders inside the PST itself are the reader's job, which is why includeTrash is passed to it.

Tests should cover:
- a renamed PST is still detected
- a .eml file with PST bytes is not opened as a PST
- a file with an .msf sibling stays mbox
- a file named like trash is dropped unless includeTrash is set